The planetary phenomena searches (conjunctions and oppositions) predict each event from a fixed mean synodic period. They then solve it on the full series, and the series are evaluated again inside the prediction itself. That makes each search slower than it needs to be. Far from 2000 the constant-rate prediction also drifts. Predictions should be cheap and stay close enough that the series converge quickly in any era. Searches must keep finding the next event reliably in the distant past and future. The prediction's accuracy needs its own check, because a wrong element would only slow things down, not show up as a wrong answer.

At present each search works on ψ, the planet's heliocentric longitude less the Earth's. It predicts when ψ reaches a target using a constant rate, 360° over a tabulated mean synodic period. It then corrects that once by evaluating the series again at the guess, and only after that solves on the geocentric apparent longitudes. So each prediction already costs two full series evaluations, and a constant rate says nothing about eccentricity. I am replacing the prediction with mean orbits, in detail::MeanConfigurationAt, which gives a phase and a phaseRate. The series are then used only for the final solve. The mean orbits should get within hours of the event.

The risk is that nothing catches a bad element. A mistyped mean orbit would not change any result: the solver would still converge, just more slowly, or it might skip an event if the prediction lands beyond it. Two tests cover this. The first compares the mean phase with the series-derived ψ over 1930–2070, sampled every 7.3 days. The series ψ is the heliocentric longitude minus the Sun's longitude, minus kSunAberrationDeg, minus 180. The aberration term is needed because SunLongitudeAt is apparent, so without it the test would report a false offset. Each planet gets its own ceiling, between 0.03° and 0.55°, and the worst value is printed so drift can be watched over time. The same test checks that phaseRate agrees with a centred one-day difference of phase to within 2% of that change. That catches a rate that does not match the phase it belongs to.

The second test targets eras far from 2000, where the mean orbits drift away from the series. It covers 1200, 2000 and 2800, and every planet from Mercury to Pluto. Mercury and Venus use NextConjunction and the outer planets use NextOpposition. From each found event it checks two things. A search started one minute before the event must return the same instant within a second. A search started at the event itself must return a later event at least 40 days on. That pins down the boundary: a search from exactly an event should move on rather than return it again. It runs for three successive events per case.

The test file needs new includes: algorithm for std::max, cstdio for printf, and constants.h for kSecond and kSunAberrationDeg. It also needs planet.h and the mean_orbits header. The mean orbits sit under detail, so the test reaches into internal headers, which I accept for a check of this kind.